The update-check and help-video server addresses can only be set by editing PARAM\Online.ini by hand. When none is set, the "no server" message points users to that file. Users need to enter and save both addresses from the "Γενικά" page of the settings window, without losing anything else in the file.

The settings dialog's general page holds only the two checkboxes, cbAutoCheckUpdate and cbOpenatLastPraxi. The update check's kNoServer text sends people to PARAM\Online.ini, which few users can find or edit safely. I am adding a group box under those checkboxes with two line edits, edUpdateServer and edVideoServer, filled from the stored addresses, plus a btSaveServers button. The header gets the members and the builder/slot declarations. BuildServerBox takes the page as parent, the same way the Edit helper takes its parent. The reading and writing belong in the online settings module, ReadOnlineAddresses and SaveOnlineAddresses, not in the dialog. That way the dialog never parses the ini, and any other keys in the file survive a save.

Saving is a separate button with its own message, not part of btSaveSymb. The addresses are a different file from Symb.Prm. Failures show the error text returned by the save call. The new fields also need the field-key handling so Enter moves on. kNoServer should now point users to Settings, category «Γενικά». A test should check that saving writes both addresses into Online.ini while keeping its other lines, and that the boxes show what is stored when the dialog opens.